The image design tests check pixel areas one pixel at a time, with one assertion per pixel. A broken image either stops the test at the first bad pixel or floods the output with a failure for every pixel. When the test stops early, the other images in the same test go unchecked, and the other half of a nine-grid check never runs. I want each area check to report a single failure naming the first pixel that breaks the rule, and then let the test go on to check everything else, so one bad image gives one readable message per rule.

Several tests in this file walk a rectangle of pixels with nested loops and assert on each pixel. The tooltip strip test, the colour-cell frame test and the nine-grid test use ASSERT_EQ. The magnifier frame test uses EXPECT_EQ. Both are wrong in opposite ways. ASSERT_EQ returns from the test body at the first mismatch. In the colour-cell and nine-grid tests that body is inside a loop over image ids, so one bad image stops the check of every image after it. In the nine-grid test, a failure in the middle columns also means the middle rows are never looked at. EXPECT_EQ keeps going, but a wrongly drawn area then produces a failure for every pixel, and the useful fact, where the first bad pixel is, gets lost in the noise.

My plan is a small template, FirstFailingPixel. It takes a half-open area [left, right) x [top, bottom) and a predicate on (x, y). It scans row by row and returns the first failing pixel as the text "x, y", or an empty string when every pixel passes. Each call site then becomes a single EXPECT_EQ against "". On failure, gtest prints the coordinates as the actual value, so the old "at x, y" message comes for free. The check is non-fatal, so the loop over ids goes on, and the SCOPED_TRACE still names the image.

I could instead have the helper return a bool or a count, or turn the existing loops into EXPECT_EQ with a break. A bool loses the location, which is what someone fixing the image needs. A break on a flag would repeat the same boilerplate in five places. Returning a string keeps the comparison readable in gtest's own output and needs no custom printer. The predicate is a lambda that captures by reference, so each test keeps its own rule: equality to a fill colour, zero alpha, or equality to a reference column or row. The cost is one new include, <string>.

In the nine-grid test I split the two checks into two separate expectations and stream "middle columns" and "middle rows" onto them, so a failure says which stretch direction is uneven and both are always reported. The bounds have to match the old loops exactly. Columns run from corner_width to width - corner_width over the full height. Rows run from corner_height to height - corner_height over the full width. The reference pixels stay image.At(grid.corner_width, y) and image.At(x, grid.corner_height). The other areas keep their old bounds: the strip from (100, 4) to (190, 26), the frame's inner area from 2 to 14 in both directions, and the magnifier's 3x3 block at (60, 45).

One edge case: if an area is empty, for example a nine-grid image no wider than twice its corner width, the helper returns "" and the check passes silently. The old loops behaved the same way, so nothing changes there. The ASSERT_TRUE(decoded) guards stay fatal, which is right, because reading pixels from an undecoded image makes no sense.

As for testing, the assertions themselves are the tests here. They should still pass on the current images. On a deliberately broken image they should fail exactly once per area, give the first offending coordinate in row-major order, and still go on to check the remaining images and the other nine-grid direction.